The main window's control-building routine in FrmMain is one long function. It makes the grid, the three graphic buttons, the search strip with its watched box, the production date panel, the logo and the hidden fields, and then sets the Tab order. It is hard to read, and any change to one group means scrolling through all the others. I want it split so each group of controls is made in its own piece. The window must look and behave exactly as it does today, with the same controls, connections and Tab order. Other forms in the project are being reorganised the same way.

Right now creaControlli does everything in one body. It makes griglia_ and connects rigaScelta. It builds cmdFindProd, cmdFindAll and cmdFine with PulsanteGrafico and connects the last two. It builds Picture3 with its label, the search box and the sorveglianza_ hooks on cmdFindProd. It builds Picture2 with lblData and the three date boxes. Then it creates Image1, the hidden fldBarCode, txtOra and txtData2, and sets the Tab chain from txtCodice through the three buttons to the grid view. Nothing is broken. The function is simply too long to take in, and its separate concerns are only marked by blank lines.

The natural seams are already those blank lines. I'll pull out three private members that take the central widget. creaPulsanti takes the buttons block. creaRicerca takes Picture3 and everything that watches the search box. creaDataProduzione takes Picture2. The grid, the logo, the hidden fields and the Tab order stay in creaControlli. Those are short, and the Tab order has to see the finished controls from every group. I could have returned the built widgets from each helper instead of setting members, as FrmSelPagine now does with its layouts. But this form positions its children by absolute rectangles, not layouts. Its members are already fields the rest of the class uses, so plain void helpers that fill the fields fit better. The header needs the three declarations, with a short note saying what each makes.

Order is the edge case I have to respect. creaRicerca wires sorveglianza_ to cmdFindProd through allEntrata and comando, so the buttons must exist first. That means creaPulsanti is called before creaRicerca, which matches the original order. The comment about the clear being queued behind the search that the box's focus-out may queue depends on that registration order. Moving the code whole keeps it. Creation order also sets the default stacking and focus order among siblings. Calling the helpers in the old sequence, with Image1 and the hidden fields after them, keeps the child order as it was. setTabOrder still runs last and refers to txtCodice and the buttons, which by then are all made.

The TitoloApplicazione use and the platform::PulsanteGrafico using-declaration move into creaPulsanti with the code. I need to check that nothing else in the old body was a local variable shared between blocks. If something was, it has to become a parameter or stay put. The blocks I'm moving seem to use only centro and members, and centro is passed in.

A test should build FrmMain and check a few things. All named children exist under their object names. The Tab order runs txtCodice, cmdFindProd, cmdFindAll, cmdFine, then the grid view. cmdFindAll and cmdFine still trigger tuttiProdotti and fineSessione. Entering cmdFindProd still clears an overlong code before the search is delivered.